When a seed's session diverges inside an ensemble, the batch does not treat it well. The unit is probably left incomplete, so every rerun plays it again and diverges at the same step. The summary says nothing about it, and the figure's caption gives no reason for the missing seed. I want a diverged unit to count as finished and not be replayed. The summary should record the training step at which it diverged. The figure should leave it out and say that it diverged. The batch should still exit with the divergence status, but a real failure must take precedence over it.

Today the ensemble keeps one boolean per unit from `CompleteUnits`, and that vector drives both the summary and the figure. In `Players`, only a status of 0 counts a unit as played. Statuses below 128 are merged with `std::max`. A session that ends with the divergence status is therefore probably treated like any other failure: no completion marker is left, the summary reports it as not complete, and the next run plays it again. Replaying cannot help, because the same seed diverges at the same step every time. The figure's caption then says only "(n left out)", which gives the reader no reason.

My plan is to replace the boolean vector with a small state per unit. It records whether the unit is complete and, if its session diverged, the training step where that happened. I will call the struct `UnitStates` and add `UnitStatesOf`. It is built once, as before, and passed to `WriteSummary`, `DrawFigure` and `EnsembleCourseOf`. A diverged unit counts as complete, so `PlayUnit` has to leave the marker in that case too, and `Players` has to count a divergence as played. I considered adding a separate "diverged" list next to the existing vector. That would spread one fact across two parameters on every call, and the summary and the figure need both pieces together, so I prefer one struct.

Exit statuses need a real ranking, not `std::max`. The divergence status is a small number, so with `max` a lower-numbered failure would be hidden behind it, or the divergence would win where it should not. The ranking I want puts success lowest, divergence next, and any real failure above both. I will write a `Combined` helper with that order. Statuses of 128 and above still go unmerged, as they do now. In `EnsembleCourseOf` a unit is drawn only if it is complete and has no divergence step. The caption then needs the number of diverged units, so `SeedsPerLine` gains a parameter for it. When all the left-out units diverged, the caption reads "(1 left out, diverged)". When only some did, it reads "n of them diverged". When none did, the text stays as it is now. I also have to rename the local counter `units` to `lineUnits`, because the new parameter takes that name.

The summary gains a `diverged_at` column right after `seed`. A diverged row leaves `steps` empty, because the session never finished its run. The existing header test therefore changes: the first 50 characters become "closed_noise,seed,diverged_at,check,steps,max_left". The figure test also switches to `UnitStatesOf`. In `SummarizeEnsemble`, the "not complete yet" count still comes from the complete flags, so diverged units are no longer reported there.

There are edge cases to watch. If a whole group diverges, it draws no line, and the caption's left-out count should still include those units. A rerun should not print the divergence message again, yet it should still end with status 3. I need to check how the final status is derived when no unit is actually played, probably from the recorded states. Also, a diverged unit's course file must not be read into the figure at all, so nothing should end up in `damage.courses`.

The new test uses `--seeds 1-2 --rate 0.02` with `run=1500 check`, where seed 1 diverges at step 1310. It checks the following. The first run exits 3 and its error output names "./seed-1: diverged at training step 1310". The summary rows read "1310|" and "|1500" for `diverged_at` and `steps`. A rerun exits 3 without printing "seed-1: diverged". The caption is "1 seed per line (1 left out, diverged), mean ± SD  --rate 0.02". No course damage is reported.